The catalogue-making tool creates catalogue files with default permissions, so group and others can read them. The catalogue will hold stocks' FTP passwords, so it should be readable only by its owner. Catalogues already made with wider rights should be narrowed too.

Today the tool builds the catalogue in a temporary file, runs the schema into it, and renames it onto the target. The temporary file gets whatever mode the umask allows, often group- and world-readable. If the target already exists, the tool returns 0 without touching it. Since the catalogue is going to store FTP passwords, both paths need handling. Before the rename, I set the temporary file to owner read and write only, so the target never exists with a wider mode. When the target already exists, I remove the group_all and others_all bits and keep the owner bits as they are. Setting a fixed mode there would clobber an owner's deliberate settings.

An installation that ships its own copy can widen rights itself. The connection code probably narrows the catalogue and its WAL files separately when it opens them. A test should check that a fresh catalogue has exactly owner_read|owner_write, and that a pre-existing one loses group and other bits.